Running "ppk unpack" on a file whose default module name is the input itself (for example "ppk unpack x.dll") replaces the package with whatever it decodes to, and the input is lost. Unpack should refuse, with a clear message, whenever input and output are the same file.

Today UnpackPackage decodes into a temporary name made by TemporaryNameBeside(modulePath) and then moves that over modulePath. Nothing compares modulePath with packagePath. When DefaultModuleName hands back the input's own name, or the user spells the same file differently (like "./x"), the final rename overwrites the package. I am checking for file identity through platform::IsSameFile, not by comparing strings, so differently written paths to one file are still caught. The check runs first, before any temp file exists. On a match it fills *message with both names and "are the same file." and returns false, so the input stays untouched.

PackModule has the mirror-image problem with "ppk pack x.ppk" and gets the same guard, and its header comment should mention the refusal. The test writes a sample module, calls UnpackPackage with the default module name and asserts false. It then asserts the file's bytes are unchanged. Before that, it does the same for pack, using both the default name and a "./" spelling.